Three CUPS printing tests each repeat the same sequence: wait for the job the private server hands over, check it came, read its pages with poppler, compare each page's size to the expected sheet and sometimes look for a word, then delete the file. The copies drift apart. One only checks that a file exists and never looks at its pages. This header also defines a small process-running helper that another test support header already provides. The tests should share one way to read a finished job and check its sheets, and keep a single copy of the helper.

Right now this header offers attendreTravail, which polls the folder for a PDF whose name holds the title, and pages, which reads the PDF back through poppler. It also defines its own outil, which runs a program and returns its stdout, or an empty string on failure or a non-zero exit. The imptest support header already has an outil. I'll include that header and bring the name in with a using declaration so the duplicate goes away. I still need to check that its behaviour matches the local one, with the same timeout and the same empty result on failure, because pages probably depends on it.

I'll add two helpers. travailLu waits for the job, reports a non-fatal failure naming the title and the folder when nothing arrives, and returns no pages in that case. Otherwise it reads the pages and removes the file. It uses EXPECT rather than ASSERT, which keeps it usable from a function that returns a value. feuillesAttendues asserts that the page count matches the expected sheets, then checks each page's width and height to within 1 point under a SCOPED_TRACE. When a word list is given it also checks the word through Page::mot instead of a substring match on texte, which should be stricter. Because ASSERT_EQ only returns from the helper, a caller that loops over pages afterwards must bound its own index by both sizes.

In CupsMarges, the position checks stay in the caller, and its loop runs while i is below both recues.size() and c.feuilles.size(). The missing-paper test now checks that exactly two pages arrive, rather than only that a file exists. HoteImprimante loses journal(prog) from its failure message, which is acceptable. The tests should pin down the page count, each sheet's size, and the expected words Recto and Lointain.